Each media kind's run, pause, seek, release and position handling has no home of its own among the core headers this file pulls in. The status texts header also now holds the routines that show those texts, not just the texts. I want the includes and their notes to match what each header holds, so readers can find things.

This file is an index of core headers, each with a short note on what it holds: flash playback, graph build and graph playback, the open road, play modes, the play tick, the settings store, sound control, startup, status texts, step guard, string table and transport. The per-kind engine routines (run, pause, seek, release, position for each media kind) are probably being moved into a header of their own, core/media_engines.h. So this file must include it, placed alphabetically between graph_playback and open_road like the rest. The status_texts note only speaks of the texts, but that header now also carries the routines that display them, so the note is out of date.

I keep the change to includes and notes only, with no logic here. The other headers that once held these routines still need a look, to make sure nothing is declared twice and include order raises no missing-declaration errors. A clean build is the real test: every caller of the engine routines should still resolve them through this index.